Building the incidence matrix of a code depends on process-wide state: the field tables that the word rows are read from, and a global switch that decides whether the columns get partitioned afterwards. This means only one field can be live at a time, and callers and tests must remember to initialise the globals first. The builder should instead take the field it works over as an argument, read its tables and word layout from it, and give the same matrices as today, so that different fields can be used side by side without hidden setup.

Right now buildIncidenceMatrix takes a bare `int q` and passes it on to buildPackedNonBinary and buildBytes, which pass it to writeWordRows. That template uses `multipleIndex` and `imageBits` without taking them as parameters, so it is probably reading globals filled by an earlier initFieldTables call. At the end the builder checks `packedInvariants`, another global, to decide whether to call partitionColumns. So the result depends on whichever field was set up last and on a mode flag that is set somewhere else. The rest of the project is moving to a Field object that owns its tables: the field tests now build `Field gf4(4)` and so on, and the distance engine holds a field. Keeping this file on globals would leave it as one of the few things still needing global setup.

My plan is to pass `const Field&` down the same chain of calls, from buildIncidenceMatrix to buildPackedNonBinary and buildBytes and then to writeWordRows. Each function gets `q` from `field.q()` at the start. That keeps the many arithmetic uses of `q` inside these functions unchanged and avoids editing every line. In writeWordRows I'll bind local references named `multipleIndex` and `imageBits` to `field.multipleIndex()` and `field.imageBits()`. The loop body then stays the same, but it refers to the field's tables and no longer to globals. Another option is to pass the two tables as separate parameters. I'd rather not, because the callers would then need to know which tables the row writer uses, and the Field reference already carries them.

For the partition check I'll use `field.bitPlanes()` in place of `packedInvariants`. The header comment currently puts it in terms of the global instead: with packedInvariants the columns are then partitioned. Still, I need to confirm that bitPlanes() matches the old global wherever the builder is called. If packedInvariants could be switched off for q ≤ 4 on its own, for example by a command-line option, then the behaviour changes, and that choice would have to move into the Field layout. The q == 2 branch goes to buildBinary, which uses no field tables, so it keeps its current signature. scalingOfIncidence and the small helpers such as incidenceBlockWidth and hasNarrowBlocks also still take an int, since they only need the order.

The header needs the new declaration and has to include the field tables header so that Field is known there. Every caller of buildIncidenceMatrix must now pass a Field. Those are probably the places that already hold an engine or run field, and I'll need to find each one. The edge cases are the same as before. For q = 3 and 7 the narrow-block handling in writeWordRows uses multipleIndex. For q = 5 the imageBits rows are eight wide. Both are reached only through the field now, so a Field built for the wrong order would give wrong rows without any error. The existing guard that treats q ≤ 4 as packed and q = 5, 7 as bytes still dispatches on `q`.

Behaviour should be exactly the same, so the main check is that, for each supported q, the matrix, its dimension and the column invariants match what the global-table version produced for the same word store. A test should build incidence matrices for two different fields in a row, or in alternating order, within one process, with no init calls, and check that each result is correct. That catches any path that still reads a global.

A second test should pin down partitioning: partitionColumns runs exactly when the field reports bit planes. Running the accumulate and non-accumulate modes over a packed field would cover both uses of `value` in writeWordRows.